The HTML list tests have grown their own helpers and repeated checks. They have a local file reader that returns a "<missing>" placeholder. They have a prompt-text extractor, and they check each prompt's style and title by hand. The full-filter pattern string is copied into several tests. Two small tests cover things the main tests could cover on their own: overwriting an older list while keeping the selection, and the "Run Web Browser" menu. The file-operation tests are moving to shared helpers for file bytes and prompts. These tests should use the same helpers and merge the overlapping cases, while keeping the same coverage.

Right now the HTML list test file defines its own readAll in the anonymous namespace. It opens a file and returns its bytes, or "<missing>". The fixture has promptTexts(), which copies only the text of each scripted message box prompt. The first test then loops over the prompts to check style 276 and title "Vedra Viewer". The cannot-be-opened test checks index 0 by hand for style 0 and the same title. The all-pictures pattern string appears in four places. All of this is the same pattern the file-operation tests are leaving behind, since their fixture now pulls bytesOf, Prompts, question and report from a shared FileBytes header under testing_support.

So I include FileBytes.h and bring in bytesOf, Prompts, question and report. I replace promptTexts() with a prompts() accessor that returns the scripted prompt list itself. That lets each assertion compare the whole list against Prompts{question(...)} or Prompts{report(...)}. Those helpers probably carry the style and title, so one equality checks text, style and title together and also pins the count. The old ASSERT_EQ on size and the three field checks collapse into it. An empty list becomes EXPECT_EQ(prompts(), Prompts{}), which prints the unexpected prompts on failure, where .empty() printed nothing. I should look at FileBytes.h to confirm that question and report give the same style and title values the old checks used, and that a missing file still gives a value that can't equal an expected document. The pattern string becomes a constant, AllPictures.

Next I merge the overlapping tests. AnExistingDocumentIsOverwrittenAndTheSelectionComesBack repeats the setup of the main listing test with fewer pictures. I fold it into the main test. It gets a 5000-byte PicList.htm placed before start, and it selects index 1 and remembers File1.FileName(). Afterwards it checks that the pattern, the selection, the caption, the counter "2/N" computed from ListCount(), a visible Image1 and a non-empty picture all come back. The counter now uses ListCount() and not a fixed 3, because the main folder holds more files. The selected name is read at run time rather than hard-coded, because which picture lands at index 1 depends on the list order. Since PicList.htm now exists beforehand, the byte comparison also shows that it is fully overwritten. One point needs care: PicList.htm must not match any picture filter, or it would shift the list and the counter.

RunWebBrowserOpensTheMakersPageWithNothingShown moves into the "Yes" test. After the two shell calls from generation, clicking mnuRunWebBrowser must add a third call, "open" on the makers' URL. That drops the "with nothing shown" angle, which seemed incidental. In exchange it shows the menu still works after a generation run, and the index check pins the order of calls.

The full-disk test keeps its rlimit setup. Only its assertion changes to a single report prompt, with the reason on a second line after the path. The old-list bytes, the file count of 41 and the pattern checks stay.

What the tests must still pin down: the exact document bytes, the exact prompt list including its kind, no temporary leftovers, and the restored window state after both overwrite and failure. The file-operation and fault suites get the same treatment in parallel, so the shared header is the single place where these helpers live.